Pages that have gone from the main window's sections stay in place until something else happens to clear them. Once a user command is completely over and its transaction is closed, those departed pages should be dropped at once. This keeps the window consistent with what the database now holds.

Right now `Command::~Command` decrements `command_depth`, and when it reaches zero with a transaction open it rolls back. Nothing else happens at the end of the outermost command, so the main window cannot act on "the command is over." The records globals must not depend on the window code. So I am giving them a single settable callback, registered the same way `rt::ui::OnWaitForUser` and `sqlca.OnTransactionLost` are registered. The window's `create` sets it to call `sections_->dropgone()`, and `destroy` clears it with nullptr.

The destructor now returns early when the command is nested. Otherwise it rolls back first and then runs the hook, so the hook sees the transaction already ended. I copy the hook into a local before calling it, in case the hook replaces or clears itself while it runs. The callback stays in a function-local static to avoid initialization-order issues. A test should check three things: the hook fires only on the outermost end, it fires after the rollback, and nothing happens once it is cleared.